When the sound-cue module can't be loaded, the game quietly falls back to the alert beep and nobody ever learns why. The reason should be printed to the error stream and kept where the rest of the program can ask for it.

Right now DeferredCuePlayer::load() looks up a single symbol by name through program_module_symbol, passes nullptr where the error text would go, and reinterpret_casts whatever comes back to MakeCuePlayer. When that fails, the reason is dropped. The other modules (game, surface, chart) are moving to load_program_module with a typed entry table. So I'm giving the cue player a CuePlayerEntries struct, with an interface name and a make_cue_player pointer, and loading it the same way. That gets rid of the cast and puts the cue module on the same path as the others, which load_program_module presumably checks for things like a module from another build. A second dlsym-by-name path would only drift away from them.

The reason goes into a why_not_loaded_ member with a getter. It is empty before the first try and empty after a successful load. On failure, load() prints it to stderr and the game keeps the beep. tried_ still keeps this to a single attempt, so the message shows up once.

The module source has to export its table through ZENQUO_MODULE_TABLE. A test should pin down three things. A missing module gives loaded() false and a non-empty why_not_loaded(). A good module leaves why_not_loaded() empty. A second load() doesn't print again.